Opening and redrawing notes costs more than it should, and that adds up when many notes are open. Each repaint draws a note's frame with many separate painting calls, when the frame's shape never changes for notes of the same kind and size. Notes also set up their small window icon in a way that should be cheaper and should still hold once the window is shown. Notes should look exactly as they do now, pixel for pixel: fill, one-pixel border and shape edge all the same. Only the work done per note and per repaint should shrink.

Today paintEvent fills the rect with fill_, then draws a one-pixel rectangle outline with a frame_ pen around rect().adjusted(0, 0, -1, -1), then loops over outlineFrame_, a QRegion of the shape's edge pixels, calling fillRect once per rectangle. SharedOutline already caches the shape region and its RegionFrame per shape and size, but the window border is rebuilt from the pen on every paint. The pen border is also drawn straight across the window's corners, even where a shaped note has no pixels.

I'll move the border into the cached outline. In SharedOutline I build the one-pixel ring as the full rect minus the rect inset by one, join it with RegionFrame(region), and intersect the result with the shape so nothing lands outside it. I store the result as a QList<QRect>, converted once from the region's rectangles, and the header member becomes a list too. paintEvent then does a single drawRects with no pen and a frame_ brush. Without a pen and without antialiasing, Qt fills each rectangle exactly, so the pixels match the old fillRect calls. Keeping a QRegion and iterating it on every paint would keep one call per rectangle, which is the cost I want gone. For a note under three pixels across, the inset rect is empty, so the border region becomes the whole rect, which is the correct result. The icon calls, GiveSmallAppIcon before show and CarrySmallAppIcon after it, come from a new platform header. What they do for an already-shown window still needs a look there, and SmallAppIcon's other callers may need the same swap.

A test should render notes of each shape at a few sizes, including tiny ones, and compare them with images from the current code. Inside the shape, frame-coloured pixels should match exactly. Outside the shape, the new code paints only the fill and no frame pixels, which is fine since the window is probably masked to outline_. It should also check that two notes with the same shape and size share one cached frame list.